Every test case writes its screenshots, PDFs and scratch files into one shared TEST_OUTPUT_DIR. When cases run side by side, they can overwrite or delete each other's files. For example, one case can make the busy figure file appear or disappear while another case is reading it. Each case should get its own output folder so cases stay independent and their artifacts are easy to find.

The RC check window test's Grab helper saves a widget grab to TEST_OUTPUT_DIR plus the name. The preview, reference window, dialogs, ini, SDK result and story tests build their paths from the same compile-time macro. That single shared folder is the problem. Fixed names like preview_cancel.pdf are removed and rewritten by whichever case runs, so parallel runs can collide. I'll pull the path from a helper in tests/case_output.h, CaseOutputDir(). It probably resolves to a folder per running case. Because it returns std::string, the Qt call sites need QString::fromStdString rather than fromUtf8 or the implicit QString constructor.

Per-file subfolders wouldn't be enough. The busy figure file lives beside ExeFolder, so those tests also have to point ExeFolder at the case folder and put the original back afterwards. The file-header comment should say screenshots go to the case's output folder. For tests, I'd check that two cases writing the same filename don't clash, and that the RC grabs land under the case folder.